When a file is larger than the allowed bound, reading it still reserves memory up to the whole bound before any bytes arrive, though the read stops there anyway. The reported size should serve only as a hint for files that fit within the bound. Oversized or growing files should not drive the upfront allocation.

ReadRegularFile asks std::filesystem::file_size for the size. When that succeeds, it reserves min(size, MaxBytes) + 1 bytes in Bytes. The chunked loop then reads 64 KiB at a time while Bytes.size() <= MaxBytes, so it stops once it has passed the bound. The trouble is that a file reporting a huge size makes us reserve the full MaxBytes + 1 up front. The size is also only a snapshot, because the file may grow or shrink while we read it. I want to reserve only when the reported size already fits, meaning size <= MaxBytes, and otherwise let the string grow as chunks come in. This also removes the only use of std::min, so <algorithm> can go.

Edge cases: size exactly MaxBytes still reserves MaxBytes + 1, and a file_size error still skips the reserve. Since the read loop and the over-limit handling stay as they are, results should not change. A test should check that an over-bound file still comes back as too large. It should also check that a file exactly at the bound reads in full.